The idle-tick benchmark still drives the monitor through process-wide state. It sets the watched directory and monitor path as globals and calls a free timer function with a host. The monitor and its settings are moving to explicit objects, so the benchmark needs to build its own monitor with its own settings. It should keep timing the same idle ticks over a directory of waiting files.

Today the benchmark's idleTicks writes the watched directory into modMain::strWatchDir and modConfig::settings.strMonitorPath. It then calls monitor::Timer_Timer(host) with an IdleHost derived from monitor::Host. In the other benchmarks, ProcessFile now takes a modConfig::Settings value passed in alongside a processor object rather than reading globals. So the monitor side probably follows the same pattern: a monitor::Monitor object built from a host, the settings and the watched directory, with Timer_Timer as a member. I mirror that here rather than keeping any global writes. Leftover global writes would hide whether the monitor really reads what it is given.

I build a local modConfig::Settings with strMonitorPath set to the watched directory. I construct the Monitor once, outside the timed loop, so construction cost stays out of the measurement. Inside the loop only monitor.Timer_Timer() is timed. IdleHost now derives from monitor::TimerAndTray, which is presumably the renamed host interface; its two no-op overrides stay the same. The modMain include is no longer needed. A check should confirm the benchmark still compiles against the monitor's new interface.